Some column titles in the payments list of the payments window do not fit their columns. The column that is sorted is worst, because the sort arrow takes up extra room and cuts the text off. Every title should show in full, arrow included, whichever column the list is sorted by. A clipped heading makes the list harder to read.

Right now buildPaymentsGrid sets fixed pixel widths on the grid's columns: 80, 120, 260, 110, 90, 110 and 90. Those widths ignore the header font and ignore the sort indicator. A title such as "Sadalītā summa" or "Iekšējas Nr." can need more room than its fixed width, and the arrow on the sorted section needs more again. I plan to move the width setting into a shared core helper, probably setJournalColumnWidths, that treats these numbers as a minimum. It would widen a column whenever its header's size hint asks for more. Other journal grids could use the same helper, which beats patching the numbers here. Each column's hint has to include the arrow whichever one ends up sorted. The helper's details still need a look.

The test opens the window, shows it, and looks up the grid by its name, grdO_APMAKS_HD. It sorts by DATUMS, KOPA and NUMURS in turn. After each sort it checks that every header section's size is at least its sectionSizeHint. A failure should name the sorted field and the title that does not fit.